Filters that go through SlipStore::likeMatch do not understand bracket lists such as [a-c] or [!0-9]. Statement-side Like matching does understand them, so the same pattern gives different results depending on where it is used. Slip matching should accept the full old Like syntax and behave exactly the same in both places.

SlipStore::likeMatch today has its own small matcher. It treats * as any run of characters, ? as any one character and # as one digit. Every other character is compared case-folded, one QChar at a time, using a greedy scan with a single back-up point at the last *. A [ is therefore just a literal. The statement store has a fuller LikePattern class that folds case over UCS-4 code points and adds [list] and [!list] with ranges. In that class a "[]" matches nothing and drops out, and a [ without its ] stands for itself. Patching brackets into the slip matcher would leave two copies to drift apart, so I am moving LikePattern into its own slips/likepattern.h, including it in both stores, and reducing likeMatch to LikePattern(pattern).matches(text). The header comment for likeMatch needs updating too.

Tests should pin down a few cases. A [a-c] range should match, and [!x] negation should work. A lone "[" should act as a literal. The old *, ?, # and case-blind cases should still pass. Text outside the BMP is probably worth a check, since folding is now per code point and not per QChar.